The sparse memory image only accepts chunks produced by the Intel HEX reader, so anything else (S-records, or a flat binary placed at an offset) cannot become an image, and image-level operations such as conversion, inspection or patching are tied to a single format. I want the image to be built from format-neutral data chunks and also from one run of raw bytes at a chosen start address. It should also be possible to put bytes into an existing image, both over data already there and into gaps. This matters so that every input format can share the same conversion and inspection path.

Today `MemoryImage::fromChunks` takes a list of `IntelHexChunk`. It stable-sorts the list by address, so that of two chunks at the same address the earlier line counts first, then merges them into sorted, non-overlapping ranges that remember their source line and record length for conflict reports. Nothing in that logic is specific to Intel HEX; only the type is. I am switching it to a neutral `DataChunk`, which the header can include instead of the Intel HEX reader. Then a loader for several formats can feed the same function, and the sorting and conflict rules stay as they are. Every caller that passes Intel HEX chunks needs a look, and the reader probably has to emit the new type.

A flat binary has no records or lines, so I am giving it its own constructor. It makes a single range at `start` with line and record length zero. Empty bytes give an empty image rather than a zero-length range, which `isEmpty` and the span logic would treat oddly. For writing into an image, I walk the ranges that overlap [address, end). I copy the overlapping part in place and collect each uncovered stretch before, between or after them as a new range. Inserting those while iterating would invalidate the loop, so I add them afterwards at their `lower_bound` position. Each new range fills a gap, so starts stay unique and the ranges stay sorted and disjoint. I don't merge neighbours, because `spans()` already joins adjacent ranges. Zero-length writes copy nothing and add nothing. A write whose end would pass the 64-bit limit is not guarded, so callers must stay within the address space.

Tests should cover these cases: a write inside one range, a write bridging two ranges and the gap between them, and writes wholly before the first range and past the last. Each should check byte contents and range order afterwards. They should also check that a flat image from empty bytes is empty, and that the new visitor reports held runs and null gaps in order across [from, to).